A caller that already holds an image in memory has no way to get the tool's output for it. It must go through `run`, with its file reads and argument parsing. It also cannot tell where the decoded text begins and ends in that output without searching the output for the legend. That search is fragile. Callers need the same output from a held image, plus a reliable position and length for the text.

Today `run` reads the table, then reads the header into its static storage and checks it. It then reads the region and calls `decode_messages`, which writes the legend and the text. The only way tests can find the text afterwards is `run_line_offsets`. It searches the run's output for the translated legend and compares what follows with a separately traced decode. The text's position is recovered after the fact instead of being recorded as it is written. I want a run on an image that is already open. That means the banner, then either the "table data not found" note when there is no table, or the checks, legend and text. It should report the outcome, plus the text's start and size measured in translated output bytes.

To do that, `Output` has to count everything written since the start, including bytes handed to the sink or dropped after a failure. `run` should hold an `ImageSession` in its storage instead of the raw header and region buffers, and hand off to the same code, so both paths write identical bytes. When the image is refused or there is no table, text_start is where the text would have begun and text_size is 0. The held run leaves the `Output` unfinished, so OUTPUT_FAILED stays the caller's job through `finish`. I'll pull the status mapping (0 for COMPLETED and USAGE, 1 otherwise) into `exit_status` so callers can share it.

Tests should pin down the per-line item offsets for three cases: a truncated image, a run with no table, and a refused image. They should also check that the held run writes as many lines as the tool's own run.